On the payroll history screen, a refused post only beeps. That happens when the amount typed is not a number, or when the selected cell is not one of an employee's figures: a name or number column, or the Totals row. A new user hears the beep and doesn't know what went wrong. The screen also opens with no figure cell chosen, so the first Post has nowhere useful to go. Each refusal should say why in a message and return the user to the entry box. The screen should open ready for the first employee's federal tax. The blue background of the deductions grid must still show now that the grids are table views.

Right now cmdPayroll_Click has two failure paths, and both end in a bare AlarmBeep. If ParseMoney fails, it beeps and clears txtAmount. If postable(visibleGrid()) is false, it beeps and returns. Neither tells the user anything, and focus stays wherever it was. Form_Activate sets the date picker and stops there, so the grid has no chosen figure cell and the label does not prompt for anything. A first-time user who types an amount and clicks Post is likely to hit the not-postable refusal at once.

I'll add a small refusePost(const char* why) helper. It beeps, shows the reason with MsgBox (OK button, titled "Post") and puts focus back in txtAmount. Both failure paths call it. Keeping the beep means the existing beep count in the posting-rules test still holds, and now there is also a message for each refusal. The two texts differ. One says only a number can be posted. The other says only an employee's figures take a post, not the Employee and Employee No columns or the Totals row. The non-number path still clears txtAmount after the message.

In Form_Activate I'll set fgEmployees to row 1, column HistoryCol::Federal, and call fgEmployees_Click for that cell, the same as a real click. That should fill the prompt label and focus the entry box. Calling the handler directly is better than only setting row and col, because the click handler is what prepares the label and entry. The grid views are now QTableView-based, so the fgAux stylesheet selector has to name QTableView instead of QTableWidget. Otherwise the blue background no longer matches, and the include should change with it.

Tests should check that each of the four refusals in the posting-rules case produces a message with the right opening text and the "Post" title, and that the beep count stays at four. A fresh screen should have row 1 and the Federal column selected, focus in txtAmount, and a label naming Federal Tax for the first employee. Posting 12.5 should write $12.50 with no dialog. After toggling to the aux grid, a pixel near the viewport's corner should be pure blue.